When the live wallpaper is on the desktop, a window manager can leave it stacked above other windows. It may ignore the request to go lower until it manages the window, or stack a newly mapped window on top. The picture should stay right under the desktop icons' window, or under every window when there is none, so it never covers anything.

Today followMonitors only re-places the window when the covered monitors change. Nothing checks where the picture sits in the stacking order after enterDesktop asks for it once. A window manager stacks a window it maps above the others of its layer, and it may drop a restack request made before it manages the window. So the picture can end up above the icons or above normal windows and stay there. Since followMonitors already runs once per loop turn while on the desktop, I'll have it also check the stacking each turn, through a private keepBelow declared in the header. I won't add a separate timer.

keepBelow reads the desktop tree and drops unviewable windows. It finds ours by client or frame id. With an icons window, the picture is in place when it sits right after the icons, or when the icons window isn't in the list at all. Without one, it is in place when it is last. Otherwise it calls enterDesktop again, which already restacks under `above` or under everything. The test should check that a hidden window between the icons and ours is ignored, and that re-entry happens above the icons' id or 0.